When a path is found as written on a case-insensitive disk such as Linux's vfat, `onDiskSpelling` returns it unchanged, even if the entry on disk is spelled differently (a lookup of "Żubr" finds "ŻUBR"). It should return the entry's real on-disk spelling, so names shown and compared match the disk.

At present `onDiskSpelling` returns the path at once when the last component is empty or when `lstat` on the path succeeds. It only consults `FolderNames(folder).find(name)` when `lstat` fails. That assumes a successful `lstat` means the name is spelled as on disk. The assumption holds on a case-sensitive filesystem but not on vfat, which matches names regardless of their ASCII case. There a hit tells me nothing about the real spelling.

Reading the folder listing after every successful `lstat` would be correct but costly. Instead I build the name with every ASCII letter's case swapped and `lstat` that in the same parent. If it is not found, the disk tells case apart and the original spelling stands. If it is found, I fall through to the listing.

Only characters below 0x80 get swapped, because vfat folds only ASCII case. That is why "Żubr" still finds "ŻUBR": the Ż is the same in both. A name with no ASCII letters gives a swapped name equal to the original. In that case no probe can tell, so I go to the listing as well.

A test should cover three cases:
- On a case-sensitive disk, a found path comes back unchanged.
- On a case-insensitive disk, a differently cased query returns the stored spelling.
- A name that is not found still resolves through the listing.